Every list screen (Devices, Shell Aliases, Dotfiles, Downloads and others) repeats the same setup by hand. Each one sets its object name and window title, builds the header and inspector split, lays them out, wires refresh and the subtitle status, adds refresh-on-activation when storage exists, and triggers the first load on first show. The copies have started to differ in small ways and are tedious to keep in step. I want one shared place for this setup so every screen behaves the same. Object names, saved inspector state, refresh and subtitle behaviour must not change for users or tests.

Today the Devices screen constructor does all of its own setup. It sets the object name "devicesScreen" and the window title, and creates a ScreenHeader whose subtitle label gets the name "devicesSubtitle". It wraps the table page in a LoadStateView and puts that in an InspectorSplitView under the persisted key "devices.inspector", with the column named "devicesInspectorColumn". It builds a zero-margin QVBoxLayout for the header and split, and attaches the RefreshCommandModifier to the header. It hands the header the split's inspector toggle and calls followRefreshStatus with a device-count summary. When m_context.storage exists it adds an ActivationRefreshModifier, and at the end it creates a FirstShowLoad. Shell Aliases, Dotfiles and Downloads run almost the same sequence, each written a little differently.

The root problem is that nothing owns this screen frame, so every screen is its own source of truth for naming, layout and refresh wiring. I will put it in one member, m_frame, built in the initializer list with the widget, a name prefix ("devices") and the title. placeWithInspector(loadState, m_context) handles the split and layout. bind(resource, m_context, summary) handles refresh, status, activation refresh and the first-show load. The screen reaches the parts through header() and splitView(). Screens without an inspector, like Dotfiles, call place() instead. A base class is the other option, but screens already derive from QWidget and differ in how they build headers. Shell Aliases has its own buildHeader and Downloads its buildScreenHeader. A composed member fits that better than forcing one inheritance shape on them.

In Devices the LoadStateView becomes a local, because nothing after construction needs it. The m_split and m_header uses move to m_frame.splitView() and m_frame.header(): InspectorKeys, inspectorContent(), showPlaceholder, setInspector, and the syncRefreshStatus call in syncRows. The inspectorKey constant in the anonymous namespace goes away. The includes for UserDefaults, ActivationRefreshModifier, FirstShowLoad and RefreshCommandModifier go too, since this file no longer uses them. I am also dropping the public subtitleLabel() accessor. Its callers, probably tests, need to reach the subtitle through the frame's header instead, and I still need to find them. The class header has to lose m_header, m_split and m_loadState and gain the frame member.

Ordering is the subtle part. m_frame is built in the initializer list, so it exists before the constructor body runs. It must not depend on members declared after it, and m_context has to be initialized before it is used in placeWithInspector and bind. I need to check the member declaration order. The device-count summary closure calls loaded(), which needs only m_store, so it stays safe when called later. The FirstShowLoad used to be created last, after syncRows. Now it comes from bind, which runs earlier in the constructor. I need to confirm the frame's first-show load still fires only on show, so the move doesn't trigger an early load.

The names have to stay exactly as they are. The frame presumably builds "devicesScreen", "devicesSubtitle", "devicesInspectorColumn" and "devices.inspector" from the prefix, and I must check that it does. If the key changes, users lose their saved inspector state, and if the object names change, UI tests break silently. Activation refresh must still attach only when storage is present. Downloads uses followState and retryWithCachedLoad, and Shell Aliases sets an empty view, so the frame must not take over those LoadStateView settings.

Tests should pin down several things for Devices and at least one inspector-less screen like Dotfiles. The object name and window title, the subtitle and inspector column names, and the persisted inspector key all stay the same. The subtitle shows the device count summary once data loads. The refresh command triggers a refresh, and the first load happens on first show, not at construction. Escape still clears the country filter before it closes the inspector.